The polar-form input window is only an empty shell. Its constructor builds nothing, reading the inputs always gives zeros, angle normalisation does nothing, and "=" has no effect. Users cannot enter z and w as r (cos θ° + i sin θ°), pick +, −, × or ÷, or see the result. The window should work like the rectangular one. The plane redraws live as values are typed. On "=", both angles fold to whole degrees in −180…180, the result appears as a modulus and an angle to one decimal, and it is animated. Dividing by zero gives a warning instead of a result.

Right now every member of InBox2 is a stub. The constructor only stores the Form1 reference. ReadPolarInputs writes zeros into all four outputs, and NormalizeAngles and CalcButton_Click have empty bodies. Nothing has to be preserved, so I am building the window from scratch. I use the shared input-window helpers so the polar window matches its sibling in fixed size, title-and-close-only frame, hide-on-close, and Return or keypad Enter pressing the calculate button.

The layout puts wide caption labels behind the controls. Runs of blanks after "cos" and "sin" leave gaps that the angle boxes and value labels cover. Those widgets have to be raised above the captions explicitly, whatever order they were created in. The label after "sin" is not editable. It repeats the "cos" angle text verbatim, so CosTBox_Change copies the text and then redraws. The live-redraw signals are connected only after the start texts are set, so building the window does not draw on the plane. The tab order runs through rBox, CosTBox, the four operator buttons, the second row and then the button. On the first show, the window also brings up the main window if it is hidden. An m_loaded flag keeps that to once.

The subtle part is the angle folding. The value has to become a whole number by rounding half to even, then be reduced mod 360 with the sign of the dividend, then folded into −180…180. I do not cast to a 32-bit integer, because large angles would overflow. I also avoid std::nearbyint, which depends on the current rounding mode. Instead, roundHalfEven works in double precision. It takes std::round, and when the fractional part is exactly 0.5 it uses twice the rounded half. That is exact for every double, and values of 2^52 and above are already whole. Exactly 360 skips the rounding and fmod step, so it folds to −(360 − 360), a negative zero. Non-finite input becomes 0. fmod keeps the dividend's sign, so −190 stays −190 after the remainder and then folds to 170. I make this a free function, FoldedAngle, declared in the header so it can be tested directly.

NormalizeAngles writes the folded value back through setText. That triggers the change handling, so the "sin" label and the plane follow without extra code. I repaint each box right away because an animation may block painting afterwards. CalcButton_Click normalises first, reads, draws the operands, and runs CalcIt for the checked operator. If the operator is division and IsNearZeroDivisor holds, it shows the division warning and returns, leaving the previous results untouched. Otherwise it formats the modulus and the degree angle with "##0.0". The angle goes to both result labels through SetValueText so accessible names stay current. The animation and the final draw run under an InputGuard.

The header needs the showEvent override, RedrawOperands, CosTBox_Change, the m_loaded flag and the FoldedAngle declaration. I still need to check that PolarToRect, ArgOf, RadiansToDegrees and FormatFixed behave as this code assumes.

Tests should pin down FoldedAngle: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 360 gives a negative zero, 540 gives 180, 181 gives −179, −190 gives 170, and NaN and infinities give 0. A value like 1e10 should fold without overflow. A window-level test should check that a zero divisor in division leaves the results unchanged, and that typing an angle mirrors it into the "sin" label.